The print-window tests depend on process-wide program state: the language setting, the message sink and the program's ended/exit status all live in globals. Every test has to wipe and reset them by hand, and anything it forgets leaks into the next test. Each test should get its own fresh program whose state disappears when the test ends, so tests stay isolated without reset chores.

Today `init()` calls `Donnee::reset()` and `Program::resetForTesting()`, then installs a message sink through the static `Program::setMessageSink`. `cleanup()` clears that sink by hand. `nothingToPrint` writes the language through the static `Donnee::Langue`. That only works as long as every piece of global state has a reset call and every test remembers to make it. The Program type now owns its data and the message sink as an instance, so I give the fixture a `std::optional<Program>`. I emplace it in `init()`, set the sink on it, and reach the language through `m_program->donnee()`.

In `cleanup()`, resetting the optional replaces the explicit sink clearing. I order it before `m_dir.reset()` so the program goes away while the scratch folder still exists. `setSurfaceFactory` on Printing stays static, so it is still cleared by hand. The other test fixtures (PDF printing, launcher, lifecycle) need the same move, with `PrintJob` taking the program's `donnee()`. I assume `Printing::Imprime()` finds the current program on its own, probably through `Program::current()`, and that needs a check. The existing tests should pin down the behaviour. A message must reach this test's sink, and the language set on this instance must pick which message text shows.